When a sample is already claimed by another bench, the "being taken" error names that bench using whatever its claim file holds, as raw text. That file is written by another machine and may contain markup, control bytes or a very long string, and all of it ends up in what the user sees. The error should show a short, plain name. Separately, a claim whose recorded process id is zero or negative should never be treated as gone.

In SampleClaim::take, when an existing claim is still live, I throw SampleBeingTaken with QString::fromUtf8(found.bench). The bench field comes straight from a file that another bench wrote, so it can hold anything: HTML-like tags, control characters, arbitrary length. The user-facing error passes all of that through. I want a small helper that keeps only ASCII letters, digits, '-' and '_' from at most the first 32 bytes, and falls back to "unknown" when nothing is left. Dropping characters keeps the job simple, and the result is always printable. Escaping would still let odd bytes through. The qCWarning log line keeps the raw bytes, and I leave it that way.

I also want to tighten ownerGone. It currently calls ::kill(found.pid, 0) for any pid other than its own when the run matches. A pid of 0 or below from a damaged claim would make kill refer to a process group, or to every process, rather than one process, so I require found.pid > 0 before either test. The test for a claim a minute ahead should write a bench field like "<b>bench\x01B</b>" and check that error.bench() gives "bbenchBb". That pins down that the brackets, slash and control byte are dropped while the letters stay in order.